The tests depend on a ../shared folder that sits beside the project and holds the real OSM extracts and the GPX schema. They also build monaco.osm.pbf on the fly with osmium. The tests should instead get their data from the project's own test data. A checkout should run its tests without that outside folder.

Right now this test converts sharedPath("data/monaco.osm") into a PBF inside the temp folder with osmium. It then has osmium convert that PBF back into XML, and it compares the tagged nodes of the two. sharedPath reads WAYMINT_SHARED_DIR, a folder outside the repository. Any machine with osmium but without that folder fails here. I'm removing sharedPath from the support code, so every caller has to move.

For this test I'll read a monaco.osm.pbf that ships with the test data, through testDataPath from support/test_data.h, and drop the osmium step that creates it. Osmium is still needed for the PBF-to-XML step, so the onPath skip stays. The XML output still goes into the temp folder. The other tests need plain XML and will use unpackedExtract. The schema lookups move to testDataPath. The checked-in PBF probably has to agree with the XML extract the other tests use; that still needs a look. The test should keep pinning that read(pbf) gives exactly the tagged nodes osmium writes.